Every shell test fixture (Reset, Backup, Restore, MasterFilter and probably others) repeats the same setup. Each one makes a temp program folder and scripted prompts, creates the database folder, opens a fresh connection with the shell tables and closes it in teardown. Several also copy the same screenshot helper and the same first-column query loop. I want that shared once so a change to the setup is made in one place and the fixtures cannot drift apart.

Right now ResetTest derives straight from ::testing::Test. It holds its own TempProgramFolder and ScriptedPrompts. In SetUp it makes the "database" folder, creates a Connection at databasePath() with the "sandema" password, calls createShellTables and hands the connection to setDbConnection. TearDown calls closeDbConnection. The Backup, Restore and MasterFilter fixtures do the same steps word for word, and three of them also define their own grabIfAsked. I'll move all of this into a common base fixture in a shared shell test support header. Each suite then derives from that base and calls the base SetUp before adding its own rows and files.

The derived SetUp must call the base SetUp first, because ResetTest inserts into tblanggota and writes files through folder right away. The members folder and prompts have to stay protected in the base so the existing test bodies still compile. I'm dropping the per-fixture TearDown, so the base must close the connection. I also want a shared helper that collects the first column of a query, for the suites that use that loop. No behaviour should change: the existing Reset tests must pass unchanged, since the students and exists helpers stay as they are.